Element text that is read as a value (station names, base points, numbers) has no length limit. A name is copied into every record that mentions it, so one huge name can blow up memory far beyond the file's size. Overly long values should end the parse as a document fault, reported with a clear message and position, and records read before that point should be kept.

Right now OnCharacters puts a cap only on keyword fields. Once a keyword text passes KEYWORD_TEXT_LIMIT, it sets text_overlong_ and passes the text on as empty. Every other wanted text keeps growing in text_ without a bound, and the existing test even checks that 4 MiB names come through intact. Truncating a name quietly would hand over wrong data, so I would stop instead. I am adding a MAX_VALUE_BYTES limit of 4096. Any non-keyword text that crosses it sets value_too_long_, clears text_wanted_ and drops the text. The handler cannot stop Expat itself, so I expose value_too_long(). The reader checks it after each Characters callback, records a fault string, and calls XML_StopParser. NotWellFormed then reports that message in place of Expat's, with Expat's line and column.

The size is checked against the accumulated total, because the text can arrive in pieces split by entity references. A value exactly at the limit has to still pass. The test should use a value split by &amp; that crosses the limit partway through. It should pin the message "element text longer than 4096 bytes", the line, and that only the earlier record survives. The huge-text test also needs its values shrunk to fit the limit.